Some readers of table lines need to know how many bytes the first character of a field takes, and there is no shared way to find that out. A byte-at-a-time reading splits a multibyte character. The answer depends on how the line is encoded: decoded text, CP932 or UTF-8. It must also match how the decoder itself reads the same bytes, so that a character is never cut in half.

The cp932 text code already knows the rules for each encoding. It has isLeadByte, isTrailByte and decodePair for CP932, utf8SequenceLength for UTF-8, and appendText and appendCp932 for decoding. Nothing exposes the length of the first character, so I am adding one noexcept function next to isAscii. Empty input gives 0 and an ASCII byte gives 1. For Text, which already holds UTF-8, the length is the lead byte plus the continuation bytes that follow it. For CP932, a lead byte with a valid trail byte gives 2, except for the case appendCp932 handles specially: if the pair is unmapped and the second byte is ASCII, that byte stands on its own, so the answer is 1. A lone or truncated lead byte is 1. For UTF-8, I use utf8SequenceLength but clamp it to at least 1 with std::max, which needs the <algorithm> include.

A test should pin down the invariant the fuzzer checks for all three encodings: the result is never larger than the input, and it is above zero whenever the input is not empty. Ideally it should also check that the result matches how far the decoder reads.